Some test code still passes bare string literals where Qt string types are expected, which relies on implicit const char* conversions. Those conversions break or warn once the build disables them, so the tests should compile cleanly without them and check exactly what they check today.

In the BrowserWithoutWindow test, rig.js receives bare literals for "document.visibilityState" and the scroll expression, and the visibility result is compared against a bare "visible". Each of these goes through an implicit conversion from const char* to QString. Builds that define QT_NO_CAST_FROM_ASCII, or that warn on such casts, probably reject or flag them. Wrapping each literal in QStringLiteral makes the QString explicit and builds it at compile time. I prefer this over QString::fromUtf8 or QLatin1String because it needs no runtime conversion and it matches what the comparison needs on both sides.

The assertions themselves stay exactly the same. The page still reports "visible", no top-level window is visible, and scrolling under the cursor leaves the summed scroll offsets at 0. A clean compile with the conversions disabled is the real check. In another test, the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator is being renamed from info to variant, probably to avoid shadowing or a lint complaint. Other test files may still need the same literal cleanup, which is worth a look.